The vector floor used in the environment step path emulates rounding with integer bit tricks on every lane width. On x86, eight-lane vectors are only built for AVX2, which has an exact native floor. The eight-wide path should use that hardware floor so the hot step loop gets faster, with results that stay exactly the same.

Today the generic floor_f32 template handles both F32x4 and F32x8 the same way. It masks the magnitude, compares it against 2^23 and rebuilds the result from bits. That costs several vector operations per call. For eight-lane vectors on x86 it is wasted work, because such code is only compiled for AVX2, and _mm256_floor_ps already gives an exact floor. NaN, infinities and values too large to have a fraction should pass through unchanged, the same as the bit-trick version, but a test should confirm that. I am adding a small helper marked gnu::target("avx2") that bitcasts to __m256 and back. The template dispatches to it with if constexpr when kWidthOf<F> is 8, and only under x86 guards, so other architectures keep the generic code.

The helper is deliberately not VORLISK_INLINE. Forcing it inline into a caller without that target could fail, so it can only be inlined into AVX2 code. Instead of per-function targets I could rely on the global build flags, but the attribute keeps this header usable in translation units built without AVX2. A test should check that eight-lane and scalar floor agree on negatives, on -0.0, on values near 2^23, and on NaN and infinity.